Skinned controls whose colour follows the skin lose their hot (mouse-over) look almost as soon as they gain it. When the mouse enters, the skin pushes hot colours onto the control. That change arrives as an ordinary font or colour change, and the generic handler treats it as a change made by the user, so it clears the mouse-over and focused state. Hover highlighting should stay in place until the mouse actually leaves. A real font or enabled change from outside the skin should still reset the hot state.

Today SyncColors and SyncHotColors write the owner's colour and font colour whenever the section is colour-following and skinned. SyncHotColors does so when the hot state toggles. In CommonWndProc, FN_FONTCHANGED and FN_ENABLEDCHANGED unconditionally set FMouseAbove and FFocused to false. The skin's own colour write therefore probably bounces back as FN_FONTCHANGED and cancels the very hot state that triggered it. The handler cannot tell who caused the notification, so the fix is to mark the window during which the skin is writing. I'm adding a SyncingColors member to TsCommonData and having the FN_FONTCHANGED/FN_ENABLEDCHANGED case skip the reset while it is set.

To set and clear that member I'm using a small RAII scope that saves the previous value with std::exchange and restores it in its destructor. Both functions have early returns after the point where the scope is entered, for example when both props are fully transparent or when States is below 2. A manual set/clear pair would be easy to leave stuck at true. Restoring the old value rather than writing false keeps it correct if one sync nests inside another. The now-unused PropIndex helper goes away. Separately, HandleMouseEnter's early-return path sets FMouseAbove even for never-hot kinds, so it needs the same IsNeverHotKind guard that the normal path has.

A test should enter a colour-following control, let the hot colours apply, and confirm that FMouseAbove stays true. It should also confirm that an external font change still clears it, and that SyncingColors is false again after each sync function returns, including on early exits.